The firmware dock's form (check-updates button, upload group with status label, progress bar, upload and stop buttons, uploaded-firmware labels, update group with collapse-all checkbox, stop button, summary label and scrolling device list) is built by hand in C++ with a long list of member pointers. That makes the layout hard to see and change. The dock should be laid out in a Designer form instead, with the same widgets and behaviour as today.

Right now UpdateStatusDock keeps about fifteen raw pointers: pbCheckUpdates, gbUpload, lblUploadStatus, pbUploadFirmware, pBarUpload, pbStopUpload, the uploaded-firmware labels, gbUpdate, cbCollapseAll, pbStopUpdate, lblUpdateSummary, scrollArea, scrollAreaContents and scrollLayout. The source file builds them with grid and box layouts, spacers, a CachedGroupBox and a labelFont() helper that sets 10-point text. I'll move all of that into a .ui form. The header then forward-declares Ui::UpdateStatusDock and holds one ui pointer in place of the widget members and their Qt forward declarations. uploadBarColour stays, because it is runtime state for the progress bar's style sheet and not part of the form.

In the source I include ui_updatestatusdock.h and drop the layout includes except QVBoxLayout. Every reference to a widget becomes ui->name, including the connect calls and the stallWatch stopRequested link to pbStopUpdate's click. I should keep the object names identical so the renames are mechanical. The constructor must call setupUi before any connect, and the destructor has to delete ui. Things to check: the form must reproduce the 10-point label font, the group boxes probably still need promotion to CachedGroupBox so their cached state survives, and scrollLayout must still be the layout of the scroll contents widget so the per-device status rows keep being inserted there. The .ui file also needs adding to the build. A test should confirm the upload, stop and collapse-all controls are wired, and that device rows land in the scroll area.